The designer window class has grown into one large class. It builds and runs the canvas, the page strip, the component-kind strip, the component command buttons, the selection grips and the geometry fields all by itself. That makes each piece hard to read, test or benchmark on its own. The window should keep its current behaviour, and each of these areas should be reachable and testable as a separate part through the window.

Today ECardDesignerWindow builds everything in its constructor: BuildCanvas, BuildPageStrip, BuildKindStrip, BuildComponentCommands and BuildGrips. It also holds the layout constants for the canvas frame, the viewport, the kind frame and the property tabs, plus a private GroundFrame. The tests and benchmarks call AddPage, ShowCurrentPageComponents, ClientOrigin, SelectComponent, SurfaceMenu and similar methods straight on the window. I want to split the window into collaborators. DesignCanvas takes the canvas and surface, and its teardown moves into DropSurface. PageStrip, KindStrip and ComponentCommands take the other strips, and SelectionFrame takes selection and grips, built from the canvas, fields and commands. The window keeps the banner, the command row and the property tabs, exposes accessors such as Canvas(), Pages(), Selection() and Commands(), and wires the pieces together in WireCollaborators. I prefer real owned objects over keeping thin forwarding methods on the window. Forwarders would leave the window's surface area just as wide and hide where the behaviour now lives.

Callers then need updating. This test fixture needs the new headers and must go through Pages() and Canvas(). The benchmark and the surface tests also switch to Selection(), Canvas() and Commands(). ComponentCommands still needs the measure board, so the window creates it after ComponentCommands and passes it along through SetMeasureBoard, which makes construction order matter. The existing tests are the check here. Object names such as 外形框1 and 选择夹2 must still resolve through findChild, and ClientOrigin must still equal the canvas frame's position.